The check that detects a file with a case-only twin in the same folder has its own hand-rolled directory scan. That scan duplicates case-insensitive folder lookup logic the project already keeps elsewhere. It should use that shared behaviour, so twin detection matches how the rest of the code matches names.

Today HasCaseTwin lowercases the name and lists every file in the folder through QDir, including hidden and system files and falling back to "." when the folder is empty. It then returns true if any entry differs from the name but has the same lower case. That is a private copy of case-insensitive name matching. The project probably already has a helper for this in FileUtil.h, and I want to call that instead. I'll use EntriesIgnoringCase with TEntryKind::File, which returns entries whose names match ignoring case. Any returned entry that is not exactly the name is a twin, so std::any_of fits. That lets me drop the QDir include and add <algorithm>.

I still need to check that EntriesIgnoringCase covers hidden and system files the way the old filter did. I also need to check that its case folding agrees with toLower, or behaviour may shift on non-ASCII names. The "." fallback stays at the call site. A test should pin three cases: no twin, an exact name only gives false, and a differently cased sibling gives true.